The Upload page and the new Add-to-TV page both need an "add subtitle files" open dialog. Today the Upload page builds that dialog by hand. The start folder, the subtitle file filter and remembering the last folder should behave the same on both pages, and tests should still be able to replace the dialog.

Right now cntUpload::AddMediaDialog does all the dialog work itself. It picks the start folder from Globals::sGlbLastOpenPath if that path still exists, and falls back to the home folder otherwise. It builds the filter from Loc::kGenSubtitleFiles and the Subrip patterns in FileTypeRegistry. It calls fnChooseSubtitles if a test set one, and QFileDialog::getOpenFileNames if not. After a pick, it stores the last file's folder back, in native separators. The Add-to-TV page also lets users choose subtitles in an open dialog, so it needs exactly this logic. Copying it would let the two pages drift apart, so I'm moving it into a shared helper, MethodsTools::ChooseSubtitles, that takes the parent window and the optional test hook.

The helper has to keep every current behaviour. That means the same fallback when the last path is gone, the same filter text, the same use of the hook, and updating the last path only when at least one file was picked. A cancelled dialog must leave the last path as it is. After the call, AddMediaDialog still feeds each file to FillFileDrop, refreshes the headers and resets iStatusImportCnt. A test should set the hook and check three things: the folder and filter it receives, that sGlbLastOpenPath is updated after a pick, and that it stays the same after an empty result.